The command-line tool can print the settlement table to PDF, but two other things the program does from its menus have no way to run without the window. One is the stock overview ("Stav skladů"), either printed or saved as a workbook. The other is the list's "Export do Excelu". Both are wanted from the command line, taking a date range, an order by commodity, the German template, and the same archive, type and filter choices as the table print. Then the two can run unattended and their output can be checked in tests against the GUI's results.

Today `printTable` handles its own options in a single loop: `--archive`, `--type` with receipts, issues or all, `--filter` with a clause, and `--pdf` with a path. It then runs `reports::tablePrintStatement`, prepares the "tab1" template from the template path and writes the PDF, reporting "printed N tickets on P pages". `main` dispatches on the command name, and `makeApplication` only gives the GUI application with an offscreen platform to "print", because laying text out needs real fonts. Nothing reaches the stock computation or the list export, so those run only through the dialogs.

The new commands need the same list options the table print already parses. Copying that loop a third time would be fragile, so I am pulling it into a helper that takes an option at `i`, advances `i` past its value, and returns false for anything it does not know. A second small helper handles a generic `--name VALUE` pair. Each command then loops and chains these helpers, and falls to `usage()` when nothing matches. The PDF tail, meaning prepare from the template file, write, and report, moves into one function taking the template name and title, so `printTable` and the stock print share it. Its message now says "rows" instead of "tickets", because stock lines are not tickets. The existing CLI test's expected output has to change to match. I am also giving `CliSession` a `paths()` accessor, since the template path and the office-version lookup both need the paths.

The `stock` command takes `--from` and `--to` as ISO dates, `--by commodity` to switch `request.order` to `StockOrder::CommodityWarehouse`, `--german`, and exactly one of `--pdf` or `--xlsx`. The condition `pdf.isEmpty() == folder.isEmpty()` rejects both having neither and having both. Invalid or missing dates also go to usage. It runs `computeStock` first, just as the dialog does before either button. Then it either calls `exports::exportStock` with the station number and folder and prints the path it returns, or queries `stockPrintStatement` and prints through `stockTemplate(order, german)`.

The `export list` command takes the list options plus `--xlsx FOLDER`. It runs `tickets::listStatement` and hands the rows to `exports::exportList` with `tickets::designColumns()`, so the workbook follows the grid's designed columns rather than whatever a user rearranged. For both commands, the workbook extension comes from the office versions found under the paths, as the GUI presumably decides.

Edge cases start with `--type` only consuming its value when that value is one of the three names; otherwise the command falls to usage. `--by` with anything but "commodity" is rejected, not ignored. Because "stock" can print, `makeApplication` must also create the GUI application for it, with the offscreen platform and a runtime directory. That happens even when it only exports, which costs little. The table print keeps its default type index of 2 ("all"), and the list export uses the same default.

Tests should cover several things. The stock command should print a PDF for a known range in both orders and write a workbook. The "both or neither" output rule should give a usage exit. `export list` should produce a workbook whose header matches the design columns and whose row count matches the reported count. The table print's message should now say "rows".